When the print server is away at start, because it refuses connections (as during a package upgrade) or accepts them and never answers, the printers stored from earlier runs drop out of the printer list. Those stored local queues look missing, they would be stamped missing at the next save, and their hot folders stop until the next start. A server that is away does not mean the printers are gone. The stored local printers should stay as stored, their hot folders should keep working, the user should be told the server does not answer, and the queues should recover once the server comes back.

Today PrinterFetch::Run calls EnumerateLocalPrinters, which gives no result, and then builds the snapshot from the empty local list and the stored printers. BuildPrinterSnapshot keeps a stored local printer only if a matching queue exists, so every stored local printer disappears. The loop only treats a server that hangs (LastSpoolerProblem reporting NotAnswering) as "silent". Only then does it name the server and retry after m_retryInterval. A server that refuses gets no retry and no message, so the list stays wrong for the whole run. PrintersWithoutServer has the same gap because it builds from an empty local list.

EnumerateLocalPrinters will return whether the server was actually asked. It returns false when the server refused, failed or did not answer. A missing library still returns true, because then there really are no local printers. BuildPrinterSnapshot takes that flag plus the hidden-since map from LoadPrinters. When the server did not answer, a stored local printer whose plug-in loads and that has no hidden date is kept as stored. A printer that was already hidden when last stored stays out. In Run I loop on "answered" instead of "silent", so a refusing server is retried too. I set silentServer when the server did not answer and it either hangs or the result keeps some local queue. This way a desktop whose server simply isn't running, with nothing stored, stays quiet. PrintersWithoutServer passes false and the hidden map the same way. The other snapshot builder needs the same threading.

A test should cover two cases: a server that refuses and is then started again, and a server that is silent and then answers. In both, the stored queue must stay in the list and in the store without a missing stamp. Its hot folder must keep watching, and the printers list must report the server. Files dropped while the server was away must each print once after it returns.